The query-comparison tests only run against a ten-row table, so some behaviour of the table layer is never exercised. Nothing checks that taking the smallest value of a column that contains nulls gives the right answer. The tests also never cover a table with far more distinct names than a single lookup returns. Those paths can break without any test failing. I want both cases covered, with the results still agreeing with what the existing tests expect for every other query.

The data-driven test builds one table with the fields ID, NAME, N and X. It writes it with WriteTable into a temporary folder and runs each query from the data function against it. The rows are a const list of ten hand-picked entries that mix Cyrillic case and ё/е variants, nulls and signed zeros. That is good for collation and null handling but far too small for anything that depends on volume. Probably, when a lookup finds only a few rows compared with the number of distinct keys, the found rows are put in order by direct comparison rather than by walking the key order. With ten rows that branch likely never runs.

I will keep the ten rows and make the list non-const, then append generated rows for ids 11 through 3000. Names follow "Фамилия %1" with id % 2900, so most names are distinct but some repeat, for example ids 11 and 2911. N is 10 + id % 300, which adds many duplicates, and X is (id % 40) / 4. That gives exact quarter steps, including 0.0, and no new nulls. I will add a comment so the reason for the bulk rows stays clear.

I will also add a "smallest value of a column with nulls" case, SELECT MIN(X) FROM T, with the same false flag as its neighbours. X already holds nulls, -0.0 and -7.25. If MIN is served through an ordered scan, a null could wrongly come out first, and this case should catch that. The existing cases such as DISTINCT, GROUP BY and LIMIT/OFFSET now run over the larger table too, so they must still pass.